The row 13 block-writer benchmark measures only two ways of turning an 8x8 block into bytes in a component's row buffer. One is the generic per-sample widening loop with a range-limit table. The other is the column's companions, which produce a 32-bit sample record and then write it out. The decoder is gaining a path for sequential MCUs that transforms each block straight into the plane without keeping a record. That path is not measured anywhere. The benchmark should time it on every processor column, alongside the existing two modes, so its cost can be compared directly.

Today BM_Row13WithBlockWriter takes a column and a boolean-style second argument. When that argument is nonzero it calls kDequantInverseDct8x8To32 for the column into a record buffer, then kWriteBlock8x8 to put the record into the patch at kStride. When it is zero, it runs the row 13 entry and the widening loop with a 2048-entry range-limit table. The ArgsProduct covers columns 0 through 5 with companions 0 and 1.

A patch companion table now exists: kDequantInverseDct8x8ToPatch, indexed by column. It dequantizes and transforms the coefficients, then level-shifts, clamps and stores the 8x8 patch in one call, leaving no record behind. The decoder's MCU path takes this route. So I turn the second argument into a three-way mode. I read it as int64_t instead of collapsing it to bool, add a third value, 2, that calls toPatch with the coefficients, table, patch pointer and kStride, and extend the argument product to {0, 1, 2}. I considered a separate benchmark function instead. Keeping it in the same function means all three modes share the same blocks, row buffer, stepping of i and x, and the blocks/s counter, so the numbers are directly comparable. The comment above the benchmark has to name what each value means and which decoder path uses it. Mode 1 is what the one-component scans take; mode 2 is what the MCUs take.

The patch companion's argument order differs from the To32 form: the table comes before the destination, and the stride is last. I must get that right. Its status return is ignored here, as To32's already is, because the inputs are never null. Correctness is not this benchmark's job. The companion tests pin down that the patch bytes equal kWriteBlock8x8 of the widened samples at strides 8 and 21, and that null pointers are refused without writing anything.